PL/SQL blocks cannot yet declare CLOB, NCLOB or BLOB variables. A variable anchored to a LOB column with %TYPE also gets that column's declared length rather than behaving as a LOB. Programs need LOB variables that hold more than 32767 bytes, convert to and from VARCHAR2, and round-trip through SELECT INTO and INSERT. Oracle 7.3 mode must still reject these type names.

Right now `scalarType` recognises DATE, BOOLEAN and the other scalar names, but not CLOB, NCLOB or BLOB. `typeOfColumn` maps every non-Long character-like column to a Char type using the column's `c.length`. A LOB column's %TYPE therefore probably inherits a bound it should not have. I'll have `scalarType` accept the three names as Char kind with `sqlType` set to Blob or Clob. NCLOB is folded into Clob. The result is valid only without arguments, since `CLOB(10)` isn't legal. In `typeOfColumn`, LOB columns get length 0 so no bound applies.

The language level belongs in `resolveType`, which has `FCtx`. When not modern and the name resolves to a LOB, I treat the type as unknown, reset `t`, and let the existing fallback produce the usual failure. That keeps Oracle 7.3 behaviour unchanged.

Elsewhere, `sqlTypeFor` needs to keep the LOB sqlType instead of Varchar2. Concatenation must stop enforcing `kMaxStringBytes` when either side is a LOB. Conversion checks need to accept BLOB to RAW and back.

A test should cover:
- doubling a clob to 65536 bytes;
- substr into a VARCHAR2;
- ORA-06502 when assigning a too-long CLOB to VARCHAR2;
- SELECT INTO a `%TYPE` variable and inserting it back;
- EMPTY_CLOB being non-null with length 0.